The rule that sizes and centres the main window at startup can't be tested, because the class keeps that placement helper private. Tests need to call it on a plain widget and check the resulting geometry. That lets regressions in the rule be caught without starting the whole application.

CKelvoraApp currently declares PlaceMainWindow as a private static member, listed with the data members. It takes any QWidget and sets its geometry, but only the app's own startup code can reach it. A test can only check the rule indirectly, through a fully started frame. I want to move the declaration into the public section and add a comment stating the rule: centred on the primary screen, nine tenths of the available size, bounded by the widget's minimum and maximum sizes. Since the function is already static, a test needs no app instance, so making it public is the least intrusive fix. A friend test class or a separate free function would also work, but both add more than this needs.

The test should pin down three cases against QGuiApplication::primaryScreen()->availableGeometry(). A plain widget should get nine tenths of the screen size, centred. A widget with a smaller maximum size should be clamped to that maximum and still centred. A widget whose minimum size is larger than the screen should keep its minimum, with a negative offset that centres it, so it spills evenly past the screen edges. The body of PlaceMainWindow probably needs checking to confirm it honours both limits and computes the offset as the test expects.